Several places in the codebase each carry their own loop for finding a word in a text regardless of letter case. There are also separate copies of the "optional minus and digits" integer check. The prepared-statement check, which every client text passes through, has its own quick-look helper and its own first-word scanner. These copies differ slightly in how they fold case and what they claim to do. I want one shared implementation used everywhere, with no change to which texts are treated as dropping prepared statements.

Today `dropsPreparedStatements` works in two steps. A text without any semicolon is settled by its first significant token, which a local `firstWord` finds by running a `SqlTextScanner` with `kPostgresTextRules`. The text is then screened by `mayHoldWord` for "all" and for "deallocate" or "discard" before the full token walk. `mayHoldWord`'s comment says it looks for the word "of its own", but it only compares the first byte ORed with 0x20 and then calls `equalsWord` on a same-length substring. That makes it a plain case-insensitive substring search, which is exactly what the other copies do.

I'll replace it with a thin `holds` wrapper over a shared `findNoCase(string_view, string_view)` in TextUtil. That function lowercases the first byte with `asciiLower` instead of `| 0x20`, which makes no difference for these all-letter words. Keeping the quick look as a plain substring test is deliberate: the scanner afterwards decides what really counts as a statement word, so a false hit such as "all" inside "call" only costs a scan. For the first word I'll use the existing `loneStatementWord(text, nullptr)` rather than keep a second scanner loop here. I still need to check that it yields an empty view whenever the first significant token is not a word, as `firstWord` did.

Elsewhere, the same search loops for "password", "passwd" and LAST_INSERT_ID, and the two integer-text checks, move onto the shared helpers. Tests should pin down mixed-case "DeAllocate ALL" and "discard all", single-statement texts led by comments, a text whose first word is something else, and `findNoCase`'s empty-word and too-long-word bounds.